Repairing a table goes wrong when extra bytes follow the records, such as a writer's padding or damage past the end mark. Every whole record-length run after the header is counted as a record, so the count can be set too high. The decision on whether a table needs mending is also made in two places, the engine and the repair command, and they can drift apart. Repair should count only real records, cut off whatever follows them, and apply one shared rule for when a repair is needed. The durable write should stay as reliable as it is now.

Today RepairTable decides that nothing is needed when the header count equals whole_records, an end mark is present, partial_bytes is zero and the file size is exactly the end of the records plus one. Otherwise WriteRepair opens the file itself, pwrites the count and the mark, truncates to end + 1 and fsyncs. It maps errno through dos::FromErrno on each failure and again on close. The repair command carries its own NeedsRepair with the same condition. The measurement is changing: MeasureRecords now stops counting past the header's count at the first record whose deletion flag is neither blank nor "*". It also reports trailing_bytes for whatever follows the records or the end mark. With that, comparing the file size against end + 1 is redundant. "Nothing trails" says the same thing directly and also covers junk after the mark.

I am pulling the condition out into TableNeedsRepair, next to RepairTable. It becomes record_count differing from whole_records, a missing end mark, a non-zero partial_bytes, or a non-zero trailing_bytes. The tool then calls this instead of its own copy. It has to be declared where the tool can reach it, probably in the inspect header. A single definition is better than keeping two copies in step, because the measurement fields they read are changing.

For the write, I am moving the open, fsync, close and errno mapping into a shared durable-write helper, inspect::WriteDurably. It takes a callback that does the pwrites and the truncate and returns whether they all succeeded. Before relying on it, I still need to check that it fsyncs and reports a close failure the way the hand-written code did. With that, the includes for fcntl, cerrno and the dos platform header are no longer needed here. Truncating to end + 1 already drops partial and trailing bytes once whole_records is measured correctly. The record-count limit check before the write stays as it is.

Tests should cover these cases:
- A clean table with its mark and nothing after should report no repair and cause no write.
- Padding past the count that starts with a byte other than blank or "*" should leave the count alone and truncate right after the real records, adding the mark.
- Junk after an existing end mark should count as needing repair and be cut off.
- Genuine records past the header's count should raise the count.
- A cut-short record followed by a mark should be dropped.